Opening a log with a model's format settings, working out a log line's date and time, and reading a log cell as a number can each be done only from inside the log row reader, which needs a full reader and its walk state. Other code, such as the new ready-made models and anything that tries a model against a sample file, needs exactly the same reading. Without it, that code would copy the rules and drift from what the import does. Make this reading reusable on its own. Import behaviour and error messages must stay exactly as they are now.

Today `TLogRowReader::OpenLoader` is a const member that reads `m_settings` and `m_messages`. It builds a `TExcelLoader` for `ifXls`, and for anything else a `TCSVLoader`, taking the quote and second delimiter from the first character of `Quoted` and `Separator2` when they are not empty. It then opens the file with `Separator` and returns null on failure. `LineTime` takes the date and time cells from `aData[fobsDate]` and `aData[fobsHeure]` and decodes them with the decoders held in `FileWalk`. A local `fail` lambda either throws `LineError` silently or first shows the "Erreur du décodage de la date/heure." message. `cellNumber` sits in the anonymous namespace. All three are bound to the reader's internals.

The need is reuse. Code that sets up or checks a model against a file wants to open it the way the import will, see whether a line's date and time decode, and read numbers with the same "," rule. It should not have to build a reader and a `FileWalk` to do it. Copying the logic would let the two paths drift. That matters most for time decoding, which has many branches.

I plan to lift each piece into a free function. Opening takes the settings, the file name and a `UserMessages*`, and the member `OpenLoader` just forwards to it. Time decoding takes the two decoders, the two cells and the default date, and returns an optional instead of throwing. `LineError` is the reader's own way of unwinding a line, and an outside caller should decide for itself what a failure means. `LineTime` then calls the decoder and adds `w.shift` on success. On failure it builds the same message when `aReport` is set, and throws `LineError` in both cases. The shift stays out of the shared function because it belongs to the walk. The number reader becomes a public function. I keep `cellNumber` as a thin wrapper in the anonymous namespace so its existing callers stay untouched, which means closing the namespace and reopening it around the wrapper. Making these static members was possible, but callers would then depend on the reader class for things that have nothing to do with its state.

The decoding branches have to survive exactly. An empty date gives the default date. A `QDateTime` date cell is taken as is, and is cut to its day when time text is present. A text date goes through the date decoder and `TryEncodeDate`, and when there is no time text the hours come from the date decoder through `TryEncodeTime`. For the time cell, a `QDateTime` contributes only its time of day. Otherwise the hour decoder is tried. If that fails, a `Double` cell counts as a fraction of a day, and a text is read with `QLocale().toDouble` as a fraction. Any encode or parse failure gives an empty result. Because the decoders are passed by non-const reference, callers must supply their own decoders.

The header needs the new declarations and a forward declaration of `TDecodeStrDateTime`. The opening function is documented as reporting to the messages "when given", so I still need to check that `TExcelLoader` and `TCSVLoader` cope with a null pointer. In the same spirit, the import runner's folder and data-file checks move into a separate check, and importing an already loaded model gets its own entry point. Both messages stay the same.

Tests should run the decoder over each branch: an empty date, a datetime date with and without a time, text date and time, a time held as a workbook number, a locale fraction, and invalid dates or times giving nothing. They should also check that `LineTime` still adds the shift, that it reports the same text when asked and stays silent otherwise, that opening a missing file returns null, and that the number reader turns "3,5" into 3.5.